The kernel guests that send MIDI through real drivers each keep their own copy of the same pieces. These are the expected bytes for a bank dump, including the all-notes-off preamble a new transmitter sends, the test message generator, the wire-time check for a bank, and the byte-by-byte comparison report. The copies can drift apart, so two guests could end up checking different things under the same name. I want the USB gadget guest to use one shared definition of these, so that every guest judges "arrived whole, in its time" the same way. Its unplug and replug checks must behave exactly as they do now.

The USB gadget guest currently defines its own helpers. `secondsSince` is a local function. `notesOff` builds seventeen control-change messages, 0xB0 plus the channel modulo 16, then 0x7B and 0x00. `message` builds a SysEx message of a given length with varying data bytes. `report` prints how many bytes arrived, how many were expected, and where they first differ. `sendsABank` builds the expected wire image from `CSound(bankIndex).createEvents(channel)`, times `WrapperZQMidiInterface::createTransmitter` and `transmitBank`, and compares the elapsed time against 2·(131'078+6)/3125 + 18 seconds, allowing up to 6 seconds over. The VirMIDI guest has its own `secondsSince`, and a serial guest probably repeats much of the rest. Each copy is a chance for one guest's idea of the correct wire bytes, or of an acceptable duration, to quietly differ from another's.

I'll move all of this into one header-only namespace, `guest`, under the kernel test tree. It will hold `Bytes`, `secondsSince`, `message`, `notesOff`, and `wireOf(bank, channel)`, which returns the silencing followed by the bank's events. It will also hold `sendsABankInItsTime`, which does the timed transmit and the bound check, and `arrivedWhole`, which is the old `report`. I'm keeping them inline in a header rather than adding a library target. The guests are single translation units run inside the test kernel, and a header needs no build-graph changes beyond the include path, which still needs a check. The header pulls in `CSound`, `CEvent` and `WrapperZQMidiInterface`. The USB guest can therefore drop those direct includes, even though `sendsAgainAfterTheReplug` still calls `WrapperZQMidiInterface::createTransmitter`.

A few behaviours shift slightly, and I want to be deliberate about them. `sendsABank` now stops the reader after the timed send, which matches the old order. It returns `arrivedWhole(...) && sent`, where `sent` already includes the timing bounds. The conditions are the same as the old `sent && same && timing`, just regrouped. Inside the shared send, the `CSound` is now constructed after the clock starts. The old code built it before. That adds construction time to the measured span, which should be small next to the 6-second margin, but it does count against the upper bound. The printed line loses "over USB", because the same text will serve every guest. The comment on the helper records where the 6-second slack comes from: 0.9 s of silencing, up to four 300 ms polls, and a busy host.

`wireOf` casts the channel to `uint16_t` for `createEvents`, as the old estimate call did. Channel 9 and bank 12 stay as the USB guest's constants. The unplug test keeps its 31'250-byte message, which takes ten seconds at 3125 bytes per second, and now gets it from `guest::message`. The replug send still builds its expected bytes as the silencing followed by the second message, because a fresh transmitter sends notes-off first.

The VirMIDI guest also changes. It will use the shared `secondsSince`, and I'll drop its byte-for-byte large-message send. VirMIDI does not carry bytes to a wire, so "arrives in its wire time" is really the serial and USB guests' claim to make. Its header comment should say so. Its endpoint search narrows to sources only, since nothing there looks up destinations any more. The `<cstring>` include goes too.

For verification, the USB guest should still pass all three phases with one ALSA service: the bank identical and within its timing bounds, the unplug failing within a second, and the replug listing the port again and delivering the second message identically. I'll also confirm that the serial guest, once it uses the same helpers, reports the same expected byte count for bank 12 on channel 9.